When the database file is missing at start-up, the error message only says that Quorvel's database file does not exist and to contact us. It should also name the full path of the missing file. Then the user, or whoever helps them, knows which file to put back.

Today, in TfrmMain::FormCreate, when no database opens and files_.database() is not a file, the user gets a fixed message. After that the product web page opens if one is configured. The message never says where the program expected the file. So anyone trying to restore it from a backup has to guess the location, or dig through configuration.

I'll add a second line, "缺少的文件：%1", to the same message. I'll fill it with the absolute path from QFileInfo, run through QDir::toNativeSeparators so a Windows user sees backslashes. The absolute path matters because files_.database() may be relative to the program folder. The main window test for a missing database compares the exact text, so it needs updating to expect the added line. The path it builds is the test shell's folder plus Data/db.hlx. On the test platform that probably matches after native separator conversion. The caption and the opening of the product page stay as they are.